The month calendar on the matters page only marks a day as busy if some matter is running at that day's midnight. A matter that starts and ends within one day, such as a meeting from 9 to 5, leaves its day unmarked, and so does the first day of an overnight matter that begins at noon. Users expect every day that has a live matter on it to be marked.

Right now MatterStore::BusyDays walks from `from` to `to` one day at a time. For each day it runs kBusyAt, which asks for a live matter whose start_time is at or before the day's first second and whose end_time is at or after it. So only the first second of each day is tested. A matter lying wholly inside a day after midnight never matches. The comments even call this out as the rule. BusyDaysOfMonth probably goes through the same loop, so the month grid inherits the gap.

The fix is to test each day as an interval. The day is busy if a matter's [start, end] meets [day start, next day start): start_time before the next day's start and end_time at or after this day's start. The check only needs to know whether such a row exists, so I'll select a constant with LIMIT 1 rather than fetching times. The next-day boundary is computed in the existing 64-bit loop variable, so the guard against wraparound near the top of 32-bit times still holds.

A matter ending exactly at a day's start still marks that day, as before, which keeps the "ends at day 0's start" case. Deleted matters stay excluded through event_state. The store tests need new expectations: the noon-start overnight now marks day 2 and the within-day matter marks day 5. The Beijing month case gains days 4 and 6. The page test should check that a daytime-only matter colours its cell busy while the next day stays normal.